The client form's two listing buttons, the plain client listing and the listing with payment dates, do nothing when pressed. Pressing them should write the CSV file, report it, and log the event. The plain listing should also leave the on-screen client list empty until the next listing, as users expect.

Today frmClientes::conectarSenales wires a table of buttons to their handlers, but btnListadoClientes and btnListadoClientesFPagos are not in it, and the form has no slots for them. So pressing either one does nothing. The line builders and helpers for these listings probably live in the clients listing module, which frmClientes does not include yet. I will add two slots, put both buttons in the existing connection table instead of connecting them by hand, and have each slot pass its lines, file name and event to GenerarListado. Details of those helpers still need a look.

The plain listing has a catch. It has to empty modelo1_, but the lines must be built first, because clearing the model first could leave the file empty. The payment-dates listing leaves the list as it is. The test should check both behaviours: after the period listing ListView1 still holds AAA111 and its CSV has the amount row. After the client listing the row count is zero, the file has the expected number of CRLF lines, and both the final message and the log entry name the file.